The test sources don't match the project's code formatter. Trailing comments have two spaces before them instead of one. A small helper is squeezed onto a single line. Some assertion and setup calls run past the configured line length. Comments that sit next to each other are aligned in ways the formatter would redo. As a result, running the formatter over the tests produces a large, unrelated reshuffle, and that noise ends up in real changes. I'd like the test files brought into line with the formatter, with no change to what any test checks.

In this test file, the panel-rules and table-rules tests are written in a style the project's formatter doesn't produce. The namespace closer and several trailing explanations carry two spaces before the comment marker. Examples are the note that "2.55" is not turned into "2.50" by binary rounding, and the note that a receive frequency of 0 is never marked. The helper `Load` is a one-line function body. The `image.Write` call that builds channel 2's record from `EncodeFreq(446.00625)`, `EncodeTone("88.5")` and `EncodeTone("D023N")` breaks its argument list in the middle. None of this affects behaviour, but every time someone formats the file the tool rewrites these spots.

The cause is simply that these sources were written before, or without, the formatter's settings. The settings probably ask for one space before a trailing comment, no short functions on a single line, and wrapping at a fixed column. So I reformat to what the tool emits. I don't hand-pick a style or bend the configuration toward the old layout. Matching the tool is the only state that stays stable: the next format run is a no-op, and real edits stop dragging whitespace churn along with them. Changing the configuration to accept two-space comments would only move the mismatch into every other file that already follows the current settings.

There are a few places to watch. In the scan-channel test, the two lines that set channel 5 empty and clear the scan flag on channel 1 have aligned trailing comments. Tightening the first comment's spacing means the second one has to be re-padded to keep the pair aligned, so both lines change together. The `Load` helper becomes a braced block over several lines. The channel-2 write is re-broken, so the `Record(...)` expression sits whole on its own continuation line instead of being split between the tone arguments. The call to `image.Write` with `Record(EncodeFreq(350.0), EncodeFreq(480.0), EncodeTone("D754I"))` stays on one line, so it is apparently within the limit, and I leave it alone.

The same pass applies to the sibling test files: the model-catalogue, hex-text and tone-codec tests. They have the same two-space comments, and the catalogue test also has over-long `EXPECT_EQ` lines. The test-frequency checks in the catalogue test wrap after the first argument. One oddity in the hex-text test is `"\x01" "A"`. That is two adjacent string literals, and the formatter puts them on separate lines. This looks strange but is still the same concatenated literal, so the expected value of `HexToText("141")` does not change. I keep what the tool produces rather than fighting it with a local override, unless reviewers find it too ugly. In that case, writing it as one literal would need care, because `\x01A` would be read as one hex escape.

I have to be careful that nothing but whitespace and line breaks moves. No expected strings, no arguments, and no comment wording should change. Comment text in particular must survive verbatim, since some comments document subtle intent, such as the note that the encode word holds a tone but nothing is sent. A quick review comparing the files with whitespace ignored should show no differences.

For verification, there is no new behaviour to pin down with a test. The existing suites should compile and pass exactly as before. The useful check is that the formatter, run in its check or dry-run mode over these test files, reports nothing left to change. If the build has a format-check step, wiring these files into it would keep them from drifting again, but whether that step exists still needs a look.